The "Connect to a Household Server" dialog can only point this computer at a server or back at its own data. A user whose household records already live in the local data.mdb cannot carry them over. The dialog should offer to copy every user's local data onto the chosen server, with the local file left untouched.

Today frmServer takes only a parent widget and knows nothing about the data the program is running on. Its buttons test and connect to a server, switch back to this computer's data, or cancel. To copy local data, the dialog needs the open local Database. So the constructor takes a Database pointer, which is null when the program is not running on data.mdb. The new cmdMove button is only visible when that pointer is set. This keeps the dialog from opening data.mdb itself. Callers must now pass the database or nullptr, so every place that builds frmServer needs a look.

moveLocalData first returns early if there is no local database or if test() fails. It then asks the user to confirm and runs the copy behind a cancelable progress dialog, inside guarded, so a failure reports "Nothing was moved to the server." A test should pin down three things: the button is hidden with a null database, a failed test stops the move, and cancelling the progress dialog stops the copy.